In a bound list box, the highlighted first row is drawn too short for some text. With many fonts, the dots of a capital like "Ü" rise above the font's ascent. They get cut off at the top of the row, so file names with umlauted capitals look damaged where the selection is drawn. Rows should be tall enough to show the accent marks of capitals and the descenders of letters in the list's own font. Lists with umlauted entries then read correctly. A regression test should check this in the rendered row.

Today a bound list widget gives each row about the height of its font. The font's ascent plus descent is less than what an accented capital needs, because in many fonts the accent's bounding rect reaches above the ascent. On a highlighted row the cut is easy to see: the selection fill ends at the row's top edge and the dots of "Ü" are clipped there. The fix belongs in the list box binder, which should make the row height allow for the real ink of such glyphs. One option is to ask the font metrics for the bounding rect of an accented capital and size the item from that, for example through a size hint on the items or a delegate. The exact mechanism still needs a look at how the binder builds its items. Adding a fixed pixel padding would be simpler, but it would not follow the font, so I prefer a value taken from the metrics.

A test has to check the rendered pixels, not only a size hint, because the problem is what gets drawn. The approach: bind a list whose first row is selected twice, once with an empty item and once with "H". Grab the viewport over the first row's visual rect and find the lowest pixel line where the two images differ. That line is the bottom of the "H" ink, so subtracting the tight bounding rect's bottom of "H" gives the baseline inside the row. From there, baseline plus the top of the bounding rect of "Ü" must not go below zero, or the dots are cut. Baseline plus descent must not exceed the picture's height, or descenders are cut.

Edge cases: the two grabs must have the same size, which I assert, and some ink must differ at all, also asserted. A second item, "Demo.nam", keeps the list from being a single-row special case. Using the widget's own font keeps the test independent of the platform's default font size.